A report saved as PDF always gets a tide-station title in its document metadata, even when the report covers a current station. The PDF title should match the kind of station being reported. That way, saved current reports are not labelled as tide reports.

In WriteReportPdf the QPdfWriter title comes from ReportTitle, called with the job's kind and format. The station kind is hardcoded to StationKind::Tide. Current stations can now flow through the report path: locations carry their own kind, and the dialog derives kind_ from the first window. So the hardcoded value is simply wrong for current reports. The print dialog and preview take their titles from the dialog's kind_, but this function only has the composer, so I read the kind from composer.job().locations. It can't use kind_, because it only receives the composer.

I take the first location's kind and fall back to Tide when the list is empty, which mirrors what the dialog does with an empty window list. The dialog refuses an empty location list, so the fallback is defensive. Mixed tide and current jobs get the first location's kind, while the dialog uses the kind of its first window, which need not be the first location. A test should write a current-station job and check that the PDF title is the current-flavoured one. It should also confirm that a tide job's title is unchanged.